Writing a barcode over an existing file fails when the file's folder does not allow new files, even though the file itself can be written. A plain open would overwrite it there, so the tool should do the same: write into that same file, keep its mode, and leave no stray files in the folder. Today the run just fails in such folders, which is surprising for anyone whose output lives in a read-only directory.

The output path probably works by creating a temporary file beside the target and renaming it over the target on commit. That keeps a replaced file whole or untouched. But both steps need a folder that takes new files. When the folder is read-only and only the target is writable, the run fails where a simple open-for-writing would have worked. WriteBarcode now goes through output->Write, IsOpen and Commit rather than a raw FILE*, so the output object can choose how it writes. The in-place case belongs there, used when the temporary cannot be made. I still need to check how it reports a failure partway through, since overwriting in place cannot promise the old content survives.

The test has to pin down that the file is really the same file. So it checks that the inode is unchanged and that mode 0606 survives. It checks that zbar reads CODE-128:InPlace, and that label.png is the only entry in the folder, so no temporary is left behind.

Root ignores folder permissions, so under root the test would pass without ever taking the in-place path. To avoid that, it chowns the file to nobody (65534) and opens the scratch folder to 0711 so nobody can reach the file. The child drops its groups and its gid and uid before running, and exits with 126 if that fails. The folder is set to 0555 before the run and back to 0755 after it, so cleanup can still remove it.